The project's source is formatted in more than one way. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases and loops are sometimes kept on one line and sometimes split. Reviews end up noisy with whitespace churn. The whole tree, including this demo file, should follow one consistent formatter style so that diffs show only real changes. Behaviour must not change.

This demo file builds its text and paragraph styles in BuildStyles, then registers documentSection. It puts two spaces before trailing comments: the index markers such as "// 1" after each TextStyles.Add() and ParaStyles.Add(), and the closing "// namespace". The sibling files in this pass are moving to the formatter's output. That means one space before trailing comments, case bodies on their own lines, loop bodies split onto the next line, and long expressions rewrapped at the column limit. So the fix here is purely mechanical. I reduce the comment spacing to one space and leave every statement and value as it is.

I could hand-edit only the lines that look odd. Running the same formatter configuration across the tree is better, though, because otherwise the next run reintroduces churn. In this file the only differences are comment spacing. The index comments still matter as documentation, since they record which style number each Add() returns. They must keep their text ("// 1", "// 2", "// 3") exactly.

No logic changes, so no new test is needed. The existing demo run for "05-document" should still produce the same output. A formatter check in CI would pin the style down better than any unit test. Other files get the same treatment in this pass.